The exam form has no support for the "DT1" question type, where the candidate drags answer options onto targets on a picture. These questions show nothing, keep no answer, and cannot be cleared, shown or hidden in exam or review mode. DT1 should work like the other types: it should show the picture, take and save the dragged answers, show and hide the correct answers, and clear itself when the question changes.

The form header already has an empty "DT1" slot in each per-type section: members, clear helpers and presenters. Other types such as DT get a presenter bound to m_host with a bundle of their controls, plus a thin forwarding clear method. The frame, scrollbar and answer-frame controls FraDragType1qus, VscDragType1 and FraDragType1Ans appear to exist already. What DT1 lacks is its question labels, the picture box, the target labels lblsetans and the option labels lblansoption. I'll declare these as ControlArray/Ctl members and hand them to a new DragType1Presenter, called m_dragPicture. It will follow the same pattern as m_dragText and will not be wired ad hoc into the form.

The constructor has to bind DT1 into m_presenters, m_saves, m_clears, m_showAns and m_hideAns, and createControls must call designControls. ResetQuesView should repaint the targets only when cmdShowAns is white, which probably means answers are not being shown. The review form also needs a DT1 branch that calls the public clearDragtype1 forwarder, so that method belongs in the public section. The presenter is declared after its controls, so it is initialised after them. Tests should check that saved answers survive moving between questions and that clearing hides the targets and options.